When an import into an existing declaration is interrupted after it has committed the file's header, the next open rolls back the rows it wrote. It does not roll back the header. The name, the person responsible and the rectifying flag stay as the file brought them, both in the declaration's database and in the index, and the message tells the user only that the lines were undone. The declaration should come back exactly as it was before the import, header included, in both databases. The message should say so, so the user is not left with a half-imported header.

Today the copy an import keeps aside is modelled in this test as the template's database, a declaration with no rows at all. Putting it back is checked only for a zero count of BENEFICIARIOS and the name "EMPRESA D'ÁGUA LTDA". The notice the user gets says "as linhas que ela gravou foram desfeitas". That matches a recovery that cares about rows only. The import commits the file's header, meaning NM_NM_EMPR, IN_RETIFIC and the person responsible, into both the declaration's database and the index's TOLVS row. A recovery that reasons about lines alone leaves that header behind, and the index keeps the imported one even when the declaration's file goes back.

The fix I want is that the kept copy really is the declaration as it stood before the import, and that putting it back also gives the index back its header. The code suggests another route, which is to track the header separately and undo it through the ordinary header-commit recovery, the limbo path that InterruptedHeaderCommit exercises. I think an import's undo should be whole. The copy already holds the old header, so restoring from it and then aligning the index from that same restored declaration leaves one source of truth. That also explains why, in the header-commit tests, the "indice" moment now decides the new name only for Processo::PaginaCabecalho. An import's header commit is undone with everything else.

So this test should copy the actual company database, BancoEmpresa(), into the copy slot. First it records the current name and beneficiary count and asserts that the index agrees on the name. Then it simulates what the import committed: in both the declaration and Tolv.FDB it sets the name to 'EMPRESA IMPORTADA LTDA' and IN_RETIFIC to 'R'. It closes the connections with TColecao::FechaConexoes() before opening again, so nothing cached hides the file state. After the open, the copy must be gone, the count must equal the recorded one, and the name concatenated with IN_RETIFIC must be the original name plus 'O' in the declaration and in the index row for NR_PF_PJ equal to the first twelve characters of kEmpresa. Checking both columns in both databases pins the name and the rectifying flag, not just the name.

The notice text changes in every place that shows it. After the fact it reads "o que ela gravou foi desfeito, e a declaração voltou a ser como era antes dela, com as linhas e o cabeçalho que tinha." The wizard's stop message becomes the future form, "será desfeito". The assertions here and in the wizard test must use exactly those strings.

Edge cases belong mostly to the new parameterised suite: a kill versus SIGTERM, recovery at start versus at open, and a put-back killed halfway, after the index got its header back but before the copy was in place. That last one probably means the index fix must be idempotent and the copy must stay pending until both sides are done. The copy that cannot go back (CopyThatCannotGoBack) still refuses the use. I leave it alone but should check that it does not touch the index header.